The app controller reaches platform facilities on its own. The settings page gets the startup shortcut from a process-wide accessor, and the sound player and power control are looked up by whatever needs them. Because of this, the controller cannot be built in a test with fake platform pieces. I want the program, or a test, to supply these services when the controller is created, so that no hidden global is involved.

Today AppController takes a clock, a MinuteWake, a ReminderStore and a parent, and the clock defaults to systemClock(). The editors, the tray and the alert presenter are built from only the reminders, the tray, the clock and the texts. buildMainWindow hands the settings page &programStartupShortcut(). So the startup shortcut, and probably the sound and power facilities, come from global accessors, and a test cannot replace them. I will pass a PlatformServices value in beside the clock and store a copy in m_services. In the constructor I forward services.soundPlayer to ReminderEditors and TrayController, and services.soundPlayer and services.powerControl to AlertPresenter. The settings page gets &m_services.startupShortcut. Copying the struct is only safe if its members are references or pointers to objects that outlive the controller. The header comment has to say that, because I keep it a plain value.

I drop the clock's default. A default clock followed by a required services parameter would not compile, and requiring both from the caller keeps the wiring explicit. Every caller, starting with main, has to construct the services. The editors, tray and alert constructors need the new parameters, and the StartupShortcut include moves out. A test should build the controller with fake services and check that the settings page and the alerts use those fakes.